The light skin is unreadable. Every skin takes its text and pop-up colours from cfg.ini. Those colours suit the dark default skin, so the light skin shows light text on light panels. A skin should be able to carry its own colours. When the user switches skins, the colours should follow the new skin, and skins without their own colours should keep cfg.ini's.

Today LoadGlobalSettings reads every OPT colour key from cfg.ini once at start, and every skin uses those values. The light skin needs dark Txt_clr and light pop-up backgrounds. I will give each skin folder an optional skin.ini whose OPT section overrides cfg.ini's colours, and only its colour keys. I declare a loader in this header next to LoadSkinAndLangLists. For each colour key it resets the field to the GlobalSettings default, reads cfg.ini, then reads skin.ini. The reset matters: without it, colours from a previous skin would survive a switch back to a skin that lacks that key.

The loader runs at start once the skin index is known, and again in PickSkin. The drive-config dialog paints on the default skin's background, so it needs cfg.ini's text colour. For that I keep that colour separately as clrDefaultSkinTxt. The skin generator has to write the light skin's skin.ini. A test should cover these cases:
- an override from skin.ini
- a key kept from cfg.ini
- a key falling back to the default
- a non-colour key such as MsFw being ignored
- switching back to a skin without skin.ini, which must restore cfg.ini's values